The engine has no way to ask for usage help or its version. Running it with -h, --help or --version should print the help (matching the README's "Command line" table) or "corvane <version>" and exit 0, without looking for a game. This should hold even when a game folder or other options come after the flag. The flag must never swallow the token that follows it.

RunGame currently parses the arguments and goes straight into reading run options and starting a game, so there is nothing for help or version to hook into. The parser's rule, pinned by TakeTheNextTokenUnlessItIsAnOption, is that an option takes the next token as its value unless that token is itself an option. That means "--help mygame" would probably come out as key "-help" with value "mygame", and the game folder would stop being positional. So the fix starts in the parser. The exact names h, -help and -version (as keys after one dash is stripped, so -h, /h, --help and --version) take no value, in both ParseArguments and ParseCommandLineText. RunGame can then ask the map whether information was requested, print it to stdout, and return 0 before any game lookup.

I keep the exception narrow. Single-dash "-help x" and "--helpme y" still take their values, so existing options are unaffected. The test should run every case through both parsers and expect identical maps, including "-h" followed by further options and "--version" as the last token. A separate process-level test should check the printed output and the empty stderr, and that every README option appears in the help text.